Once an App has called endOnSignals, SIGTERM, SIGHUP and SIGINT stay caught for the rest of the process, even after that App has gone. A later App in the same process cannot listen for them at all, so only the first run ever ends on a signal. Each App that listens should end on a logout, closed terminal or Ctrl+C, through the same end as the quit command, and should hand the signals back to their earlier behaviour when it ends. Separately, the typing helper in the work-kept tests returns before all keys have arrived, so those tests are flaky.

Today endOnSignals opens the self-pipe, attaches a QSocketNotifier to its read end as a child of the App, and installs onEndingSignal for SIGTERM, SIGHUP and SIGINT. It passes nullptr as the old-action argument, so what each signal did before is lost. Nothing undoes any of this in App::~App. The pipe ends stay in g_signalPipe, and because endOnSignals returns early when g_signalPipe[0] >= 0, a second App never gets a notifier. Its signals still write a byte to a pipe nobody reads. The process does not end, and a signal that arrives after the App is gone does nothing visible. signalArrived also ends through QCoreApplication::exit(0) and not through app::endProgram, which is probably the single path the quit command and the tests' program-end count go through.

I want to keep the notifier in a global next to the pipe and save each signal's previous sigaction into an array parallel to a kEndingSignals table. In the destructor, only the App that owns that notifier restores the three actions, deletes the notifier, and closes both pipe ends, resetting them to -1 so a later endOnSignals can open a fresh pipe. The handlers go back first, so no handler can write into a descriptor that is about to close. Checking the notifier's parent, rather than g_app, matters: an App that never listened must leave another App's handlers alone. I prefer this to a static "already installed" flag that just reuses the pipe. That would still leave the handlers in place after the last App, and restoring the old behaviour is the point. signalArrived should call app::endProgram() so a signal ends the program the way the quit command does.

The test file needs a test that runs two Apps in turn. For each run it raises a different signal (SIGHUP, then SIGINT, by indexing the table with the run number) and waits for programEnds to equal the run. Before the loop it records each signal's sigaction. Afterwards it checks that sa_handler matches again for all three. The test must raise signals only while an App is listening, since a restored default SIGINT or SIGHUP would end the test process. The existing signal tests should also assert programEnds is 1, which pins that exactly one end happens through that path.

The typing flakiness is a separate problem in typeIntoPlan. It waits only for plan.planChanged(), which turns true on the first key, and callers read plan.info->text() right after. I will record the text length before typing and wait until it has grown by text.size() and the plan reports a change. An ASSERT inside a helper only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there, rather than carrying on with a half-typed info line.

The helper depends on inFront, which in the shared test utilities gets a retry. Another window can take the keyboard back after this one got it, so inFront asks again with activateWindow, waiting up to 2000 ms each time and giving up after 10000 ms. Its header comment and the endOnSignals comment in the App header should say the new behaviour: handlers last only while the App lives.

Including <iterator> for std::size and <vector> for the saved actions in the test, and <utility> for std::exchange in the App source, completes it. The test compares only sa_handler, not flags or masks. That is enough to show the earlier disposition is back without making the test depend on what the test runner itself installed.